The standard report layouts our test support builds are drawn by hand with fixed pixel sizes: a "项目" corner cell, 160-pixel stub, 80-pixel columns, and empty sequence cells. Real layout files come from the layout control's own generator, so test and demo layouts differ from what users actually get. Tests hard-code coordinates, and the demo installation keeps its own title and item-box placement. I want a standard layout to be exactly what the control generates from a table definition, including its stub head, row numbers, title, notes and item boxes. Tests should be able to find cells without fixed pixel numbers.

Today `standardLayout` computes every line and cell itself from the fields of `StandardLayoutSpec`: `left`, `top`, `stubWidth`, `seqWidth`, `columnWidth` and the four row heights. It writes a "项目" corner, caption and unit cells, the "甲"/"序号"/1..n label row, and the data rows with empty sequence cells. That is a plausible reading of the format, but it is my guess at it, not the control's output. The demo installation then adds its own title box and item boxes on top. The tests hard-code positions such as 56 + 160 + 40 and fill in the sequence numbers themselves. Anything the control does differently, such as widths, the stub head or boxes, never reaches the tests.

Rather than tune my arithmetic to match `TCBETAB::autoMakeTable`, I'll call it. The control reads its definition from a table directory through `CurDiskTab`. So I'll write the definition with `writeRepFile` into a `QTemporaryDir` under a dummy code, T00001. I'll point a local `diskTab` at it with a table row, swap it into `CurDiskTab` around the call and put the old pointer back. If `autoMakeTable` returns zero, or the scratch file can't be written, I'll throw `std::runtime_error`, because a silently empty layout would only confuse the tests. After that, the model goes through `sketchOfModel` as any loaded layout would. The spec keeps captions, units, row names and fixed texts, and I'll translate it into a `RepDefinition`. Columns get codes A1, A2, ..., each with `columnLength` as its width. The pixel fields go away because the control now decides them.

Fixed texts have to be placed in the generated model instead of during drawing. For row i, I walk `f.row + 2` steps from `firstLine`. I collect the chain under that line with `walkTopChain` and take slot `column + 1`. If the row is below 1, the column is below 1, or `column + 1` falls outside the chain, I'll throw `std::invalid_argument` rather than write into a stub cell.

Item boxes need care. `sketchOfModel` currently assumes width 28 and places the unit 40 pixels from the box's right edge. The model's boxes don't carry type, width or decimals. So I'll let the caller pass the definition's items, matched by index. For those, the type letter, width and decimals come from the definition. The unit then starts 8·width + 16 pixels after the end of the name, which is the placement the demo used. Without items, it keeps the old rule.

Since coordinates are no longer known in advance, I'll add a geometry reader over the sketch. It collects the line tops, and the left edges of the cells whose top is the label-row line (`lines[2]`), followed by the table's right edge. It also records the table rectangle and gives access to a data cell by 1-based row and column. The demo's `layoutOf` becomes redundant, and it can call `standardLayout(rep)` directly. The HTML page test drops its constants and its sequence-number filling, and locates stub, sequence and data cells through the geometry. Other callers that relied on `corner` or the pixel fields still need a look.

Tests should pin down the generated shape with a concrete case. With `columnLength` 29 and a row named "<其他>", expect five column edges, a 56-pixel stub and a table 608 pixels wide. The line count should stay r + 4, and the cell counts should still match `standardCellCount`. A fixed text should land in the right data cell, and an out-of-range one should throw. Item boxes given a definition should round-trip their width, decimals and unit position through the reader.